The read cache assumes a single SQLite file. Its only way to notice another process's writes is SQLite's data_version, and any such write throws away every business's answers. Now that the server can also run on PostgreSQL, the cache needs a freshness check that works there too. A write to one business should not discard the others' answers. There should also be a way to turn the cache off so every question goes to the database.

Today `entry()` reads `m_db.dataVersion()` on every use and compares it with one shared `m_dataVersion`. On any difference it clears all of `m_entries`. That only means something on SQLite, and PostgreSQL has no equivalent counter. I am replacing it on `Database` with a `changeMark(businessId)` that is scoped to a business: on SQLite it still covers the whole file, and on PostgreSQL it counts other processes' writes to that business. Each `Entry` then stores its own `mark`, and a mismatch resets only that entry. The mark has to be read before anything loads, so a write that lands mid-load makes the next use reload rather than keep a stale index. The existing `MaxBusinesses` eviction stays as it is.

For the off switch, the constructor takes an `enabled` flag that defaults to true, so current callers are unaffected. When the cache is disabled, `search` goes to a new `searchDatabase` that builds the query through the dialect's `contains`. It takes the total from a window count, with a separate COUNT only when a page past the first comes back empty. The change hooks return early. Tests should check that a write from a second connection invalidates only that business, and that disabled search returns the same rows and totals as the cached path.